From the main window, the trips window, the events window and the precision window open without any printing support. Users want to print what these windows show, such as the precision report with its chart, as the command-line tool can now do with PDF output, without exporting first.

Right now FrmPrincipal just builds each dialog (FrmViajes, FrmSucesos, FrmPrecision) on the stack and calls exec(). None of them is hooked to any printing behaviour. The command-line report is gaining a PDF path through DocumentoPrecision and a paper choice, so the document-building pieces exist. I don't want to add print code inside each dialog class. A single helper, ImpresionVentanas::enlazar, takes the window before exec() and attaches printing to it, so the dialogs themselves stay as they are. The events window sits in its own scope because its tablet connection has to end before the main connection is made again. The hookup goes inside that block, so the ordering stays intact.

Other buttons and abrirMantenimiento still need a look to decide whether they should get printing too. The helper must not keep a pointer past exec(), because these dialogs are stack objects. A test should check that enlazar on a dialog adds a print entry point, that the entry produces the expected document for precision data, and that destroying the dialog leaves nothing dangling.